When a file or folder is moved to another volume, what arrives belongs to whoever ran the move, not to the source's owner and group. The same happens to the description file that gets recreated there. mv keeps the owner and group where the system allows it, and this should do the same. Where only the group can be given, it should still be given. A set-user-ID or set-group-ID bit must not survive on a file whose owner or group did not carry over, since that would hand those rights to the wrong user or group.

Today FillInfo records the mode, size, uid and times of a stat into NodeInfo, but not the group. The platform layer cannot chown anything either, so a move across volumes leaves every new file owned by the effective user. I am adding gid to NodeInfo and filling it from st_gid. I am also adding GiveOwner, which works on an open descriptor, and GiveLinkOwner, which works on a symlink through lstat and lchown, so the change never follows the link. EffectiveUser is there so callers can tell whether a given owner is already theirs.

GiveOwner fstats first and only calls fchown when the uid or gid differs. If the full fchown is refused (only a privileged user may give away ownership) and the group still differs, it retries with uid -1 so the group alone can be set where the writer belongs to it. A refusal is not an error, because mv behaves the same way. The function then fstats again and clears S_ISUID if the owner is not uid, and S_ISGID if the group is not gid, adjusting the caller's mode before anything widens access. The file stays private to its writer until then. I report only the errno of an fstat. GiveLinkOwner does the same without mode bits and rejects a path containing a NUL with ENOENT.

Callers elsewhere apply this to the description file on a Move, before CopyAccess sets its mode. Tests should check three things. An unprivileged move keeps the group when the user is a member. A refused owner strips setuid and keeps the rest of the mode. A symlink's target is left untouched.